When the signature carver scans a device wrapped so that already-allocated space is masked out, it still asks the wrapper for every block. The wrapper hands back zeros for the masked ranges without touching the disk, but the carver still walks and searches all of that space. On a large volume that is mostly in use, it spends time pulling zero blocks and scanning them for file starts that cannot be there. The carver should pass over masked space without asking for it. Its findings must match a scan of the same bytes with the masked space zeroed, including files that begin right after a masked run or near the device's end.

Right now scan_device in the signature carver moves block by block. For each block it calls input.load_block(pos, read_size) and then looks for headers. The masked_device wrapper answers reads inside its merged masked ranges with zeros and never reads the inner device, so the disk is already spared. The carver isn't. It still asks for every masked byte and scans megabytes of zeros. Nothing in device_handle lets a reader find out that a stretch ahead is synthetic zeros, so the scan loop has no way to know it could skip.

I plan to add a virtual unread_zeros_end(offset) to device_handle. It returns where the run of unread zeros that starts at offset ends, and it defaults to offset itself, meaning there is no such run. masked_device overrides it. It uses upper_bound over its sorted, merged masked_ vector to find the first range whose end is past offset. If that range starts after offset, or there is none, it returns offset. Otherwise it returns the range's end, clipped to inner_.length(), because a mask can reach past the device. Asking the device this question keeps the carver free of knowledge about masks. The other approach is to have scan_device take the byte_range list itself, but then every caller would need to thread the mask through, and wrappers stacked on a masked device would lose it. Any wrapper that forwards reads, like the test's counting_device, also has to forward this call, or the skip silently stops working.

In scan_device, before it loads a block, I ask the device for the zeros end at pos. I only skip when that end reaches block_end, so a block that is only partly masked still gets read and scanned the same as before. When I do skip, the new position is max(block_end, min(zeros_end, length) rounded down to sector_size). Rounding down keeps the scan on sector boundaries, so a file that starts in the first sector after a masked run is still seen. Taking the max with block_end guarantees the loop always moves forward. After the skip I update progress with set_scanned and continue. A file that starts before a masked run and runs into it is still measured through ordinary reads, which give zeros, so its size doesn't change.

There are edge cases. If the mask ends at an offset that isn't sector-aligned, I round down, and the partial block after that is read normally. A mask that extends past the device is clipped both in unread_zeros_end and by the min with length. When every_byte scanning is on, the skip has to give the same results, because nothing can start inside zeros. The comment on the virtual should say this plainly: readers may skip such a run unread.

The masked_device tests should pin down the boundaries. Just before a mask the call returns offset unchanged. At a mask's start it returns the mask's end. One byte before a mask's end it returns that end, and exactly at the end it returns the end itself. Near the device's end a mask that runs past it stops at the length. A plain memory_device returns its argument.

For the carver, I'll build an image with PDFs placed before a large masked run, inside it, just after it, and near the end, plus a second small mask. First I carve a copy where the masked ranges are zeroed, and expect three finds. Then I carve the real image through masked_device and a counting_device, in both sector-start and every_byte modes. The finds must match exactly, and the total bytes requested must be below the image size minus most of the masked run, which shows the whole masked blocks were never asked for.